The window-script tests each carry their own copy of the same setup. Every fixture points the config and temp directories at a private home, writes simulated device data, starts the simulated device, runs the plug host against it with a script file and checks the output for whole lines. That copy lives in the status/admin script test too. We want this shared so each script test only states which device values it needs. Then new script tests are short, and a fix to the harness lands in one place.

Right now StatusAdminScript derives straight from ::testing::Test and does everything itself. Its SetUp sets XDG_CONFIG_HOME and KWR5170_TEMP_DIR under a TempDir named "kwrscriptstatus". It writes DevsimData with the single value kSyncSsid + "|2|0" and starts a DevsimPeer, asserting that Start succeeds and printing the error string if not. RunScript writes steps.txt and runs KWR_PLUGHOST with --port, --wait 20, window and --script, with a 60-second limit. Has looks for a line followed by a newline in the output. None of this is specific to the status page, and other script tests probably repeat it almost word for word. That repetition is what I want gone.

I'll put a base fixture, kwr::test::WindowScriptTest, in a shared header under tests/host. It holds the home directory, the device peer, RunScript and Has, plus a StartDevice helper that takes the list of value strings. This fixture's SetUp then reduces to StartDevice({kSyncSsid + "|2|0"}). I could make SetUp in the base take the values as a constructor argument instead. But a StartDevice call keeps each fixture free to pick its values, and it reads clearly. One catch: ASSERT_TRUE inside a helper only returns from that helper, so the base should still fail the test there, and a later RunScript will plainly fail if the device never started. The includes for gtest, cstdlib, devsim_data.h and peers.h can go, because the header brings them in. The using for RunProgram goes too. RunResult stays for the test bodies.

Other script tests should move to the same base, and that needs a separate look at each one. The test bodies here stay as they are. They call RunScript and Has and expect the same behaviour, so passing unchanged against the shared fixture is the check. The temp dir name is no longer per test. The base should still give each test its own unique directory.